The greedy opponent weights each candidate choice by raising its normalised value to the eighth power with std::pow. This is a hot spot in the search's rollouts and slows them down. It can also give slightly different results on different platforms' maths libraries, so the same seed may not pick the same moves everywhere. I want the same weighting computed faster and with identical results on every platform.

Right now `draw` clamps negatives to zero, normalises each choice's value by the best value, and raises the result to `kSharpness`, which is 8.0, via `std::pow`. It then draws in proportion to those weights using the rng. The exponent is a fixed integer power of two, so a general `pow` call is wasted work. Inside rollouts it runs for every candidate of every unit, so it probably shows up in profiles. `pow` is also not guaranteed to be correctly rounded, so platforms can differ in the last bit. That can nudge `pick` across a boundary and break cross-platform reproducibility. Squaring three times gives x^8 using only multiplications, which IEEE rounds identically everywhere.

I'll replace the constant with a small helper that squares the share three times, and move the explanation of the eighth power into its comment. The input is already clamped to the range 0 to 1 by the max and the division by best, so there is no overflow or sign concern. After this `<cmath>` is unused and can go, as long as nothing else in the file still relies on it. A test should pin down that the weights equal value/best to the eighth power, for example that 0.5 gives 1/256. It should also check that a fixed seed yields a fixed sequence of draws.